The history log describes each kept version only as counts and folder paths. It does not keep which notes a version took away, and it ignores the encoding the version was saved in. A Windows-1252 notebook therefore shows garbled folder names, and a folder typed at the command line may not match. Users want to see, and later restore, individual notes lost in a version, with names shown correctly whatever the encoding.

Today VersionChange carries the version, the oldest version's folder count, note counts and lists of folder paths. In VersionLog, notes missing from the later side of a version are only counted and then dropped. The paths are raw bytes in whatever encoding that version was written with, yet DescribeVersionChange passes them straight into UTF-8 words. So a cp1252 notebook's accented folder names come out wrong. I'll record in each change the encoding read from the version's header, falling back to UTF-8 when the header can't be read, and I'll also record every note that was removed or changed away, paired with its folder path, exactly as the previous version held it. That gives the document's new RestoreNote the raw note text plus the encoding it needs to take it in. I'm keeping the pairs in the version's own bytes rather than converting them early, because restore wants the original text.

Other callers have to follow. The log command should convert a typed folder into the newest version's encoding before filtering. The words code should convert paths from cp1252 for display. Both aggregate initialisations in VersionLog must fill the new field. Tests should pin three things: a cp1252 version reports Windows1252 and displays its folder names correctly; an unreadable header falls back to UTF-8; and a changed note appears in notesGone with its folder path, while an untouched note does not.